The check-box list's header file is far larger than the list itself needs. Besides the control, it declares the cell record, the check-state constants, the font-sizing helper, the image-strip loader and the style check-box fallback. Its private section also carries painting and cell-state details. So CCheckListHeader has to include the whole list control just to reach the model and the shared helpers, and any change to painting recompiles everything that uses the list. I want the list header reduced to the control's own interface, with the model, the painting and the shared picture and font helpers each standing on its own.

Today the list header declares far more than the list control. It declares the check constants kNoCheck, kUnchecked and kChecked and the CellRecord struct. It also declares three free functions: FontWithCellHeight, LoadImageStrip and StyleCheckBoxImages. It forward-declares CheckListModel, but that class is defined inside the list's .cpp as a QAbstractTableModel. CheckListDelegate is a friend that reaches into private members. Among those members are MutableCell, RepaintCell, RepaintRow, IsShownSelected and PaintCell, plus the check-box and small-image vectors, the normal and bold cell fonts, and the fullRowSelect_ and showSelectionAlways_ flags. Because kHeaderImageRole lives in the header view's header, and the header view needs the model and helpers, CCheckListHeader ends up including the whole list.

I mean to split this along its natural seams. The model gets its own header, CheckListModel.h. It carries the check constants, CellRecord and, now, kHeaderImageRole. The list header includes it, since CellRecord and the constants appear in its public interface. The delegate becomes a real class in its own file. It owns the painting, the fonts, the image sets and the selection-display flags. The list keeps only a delegate_ pointer alongside model_. The font helper moves to CellFont.h and the picture helpers to ListPictures.h. That file probably also gets a LoadPicture that the header view's SetBackgroundImage can use in place of its inline QPixmap load. I could have kept the delegate as a friend and only moved the helpers. That would leave the paint state split across two classes and the include cycle half-solved, so I prefer moving the state to where it is used.

With the flags gone from the list, FullRowSelect can no longer be inline. It becomes an out-of-line call that asks the delegate. The same probably holds for SetShowSelectionAlways. MutableCell, RepaintCell and RepaintRow leave the list's private section. For validating coordinates the list gains a small IsCell(row, column) check, and cell access presumably goes through the model. The unused QFont include and the QStyleOptionViewItem forward declaration can go from the list header. In the .cpp, the model class, the helper bodies and ImageAt leave. A small CheckStateValue helper maps kNoCheck to an empty QVariant and the other states to Qt::Checked or Qt::Unchecked, presumably for the check-state role. I also tidy the protected section. paintEvent and changeEvent move ahead of the click hooks, and a comment records that a click is a left press and release on the same cell.

A few edge cases need care. The model's comment says a row may hold no cell records or one per column. Whatever replaces MutableCell must still handle rows without records. The delegate must still read column 0's enabled flag to grey a disabled row. The check-box fallback must still draw through the widget's style when the picture strip fails to load, so the delegate needs the list widget to pass to StyleCheckBoxImages. UpdateFonts now has to push the recomputed fonts into the delegate rather than into members.

Anything else that includes CCheckListCtrl.h only for the constants or helpers should probably switch to the narrower headers. Those call sites still need a look. The header view's comment should point at kHeaderImageRole in the model's header.

Behaviour must not change, so the existing list tests should pass untouched. I would add tests that pin the moved pieces directly. FontWithCellHeight's result must not be taller than the requested cell height. LoadImageStrip should make mask pixels transparent, cut only whole images and return empty on a bad path. FullRowSelect should report what SetFullRowSelect set, now that the value lives in the delegate.